The material-distribution part of the test-data generator writes its own cost-item rows (direct material, manufacturing expense, auxiliary material). It also points some items at the auxiliary-material cost item. This probably clashes with cost items that are set up elsewhere, so the generated script carries a second, conflicting set of cost items. Material distribution should rely only on the material expense and on cost items the items name. Every item that names a cost item should name the material one.

Right now the material-distribution block writes several kinds of rows. It inserts the share and make marker rows into cbCostObj. It opens a cbCostItem writer with three rows: kMaterialCostItem as direct material with type 901, 2 as manufacturing expense with type 903, and 3 as auxiliary material with type 901. It then adds the 5001 material expense in cbExpense, linked to kMaterialCostItem. Later, every second material gets FCostProject set. The value is 3 when i % 4 == 1 and kMaterialCostItem otherwise. The cost-item table is probably populated by another part of the generator, or by the schema setup, so this block defines it a second time. That is likely to collide on keys, or to replace the intended rows with ones this block invented.

I plan to drop the cbCostItem writer here entirely and keep only the expense row and the items' own cost items. Once those rows are gone, cost item 3 may not exist at all. Items that still pointed at it could dangle, so every item that names a cost item (i % 2 == 1) gets kMaterialCostItem. The FTrack and FPlanPrice handling for i % 4 == 3 stays the same. I also need to correct the block comment and the header comment. They should list the material expense and the items' cost items, not "cost items" as generated rows.

There is one more thing to check. Items that do not name a cost item probably carry 0 rather than NULL in the data the lookup reads. So the CostItemTest case TheMaterialExpenses should give the item 0 and still expect the expense's cost item 2. The test should pin down that an item value of 0 counts as "none", so the lookup falls through to the material expense. The forced and first-material-item cases stay as they are.